Every caller that writes a buffer to a file has its own loop for partial writes, so the same logic is repeated in the tee driver's capture and in the result file. Writing a whole buffer should be one call that either succeeds fully or shows a shortfall, so each caller stays simple and consistent.

TeeDriver::Read passes the read through to inner_. When capture is open and healthy_, it copies the bytes into capture_ with its own loop: it calls capture_.Write with what remains, adds the returned count, and marks healthy_ false on a negative result. This loop exists only because SystemFile::Write returns a partial count or -1. ResultFile::WriteWhole repeats the same loop. Both system backends already have to deal with EINTR or a piece-size cap, so the loop belongs in SystemFile::Write itself. With that, Write returns a std::size_t count that falls short of size only when a write fails.

That makes the tee path a single comparison. If capture_.Write(buffer, bytesRead) returns anything other than bytesRead, healthy_ goes false. A read of zero bytes writes nothing and stays healthy. The status is still returned unchanged. Tests that compare the result against int literals need unsigned literals. A test should check that a capture failure clears healthy_ without changing the read status.